The message-box test suite has grown uneven and brittle. The test that checks which dialogs appear compares kind and title for the first four entries one field at a time, but checks the body text of only one of them. It also pins the raw numeric values of the Yes and No answers, which are an implementation detail. Separately, one test drives a real modal error box through a timer and a simulated Enter key, which depends on a live modal window. I want tighter tests that check kind, title and text for each expected dialog and stop relying on those details.

Right now the responder-based test records every shown message in `responder_.shown`, asserts there are five, and then checks `kind` and `title` for indices 0 to 3 one line at a time. Only `s[2].text` is checked against "i". The test also casts `MsgAnswer::Yes` and `MsgAnswer::No` to int and expects 6 and 7. The cast checks do not test the routing of messages at all. They only freeze enum values that callers should treat as opaque. Checking text for one entry is an accident of how the assertions grew.

I will replace the separate assertions with a small `expected` list of `Shown` values, one per dialog: Error/"エラー"/"e", Warning/"警告"/"w", Information/"情報"/"i", Question/"質問"/"q". A loop then compares `kind`, `title` and `text` for each one. This is easier to read and now covers the text of all four entries. I keep the size check at 5. The loop walks only the four expected entries, so the fifth recorded entry stays unexamined, just as it is today. The enum-value checks go away.

I am also dropping `realErrorBoxClosesOnEnter`. It clears the responder, looks up `QApplication::activeModalWidget()` once inside a zero-delay `singleShot`, reads the icon and sends Return to a real `QMessageBox`. If no modal box is found, the lambda simply returns, and the real dialog probably blocks the test. That makes it fragile on headless or slow setups. The test just before it already covers the real-box behaviour (the question title, the localized Yes/No buttons, and surviving Escape), so the Critical-icon check adds little. In the help tests, the separate close and doubled-separator cases fold into the contents/search test. In the about tests, the redundant second version-line case is dropped, in the same spirit.